A few statements in the rise/set report code run past the project's line-length limit and break the formatting check. They should be rewrapped to fit, and the report's output must stay exactly the same, byte for byte.

In riseSetReport, two statements are too wide. One is the line that builds each event's CivilTime date by calling Ephemeris::civilTime on dayStartLocal plus the whole days in the rounded minute, plus half a day. The other is the eventDateTime call inside the line assembly. I am only rewrapping. The date expression moves to a continuation line after the initializer's equals sign. The eventDateTime arguments reflow so that minuteOfDay % 60 and job.dayFirstDates sit together on the second line. Operands, order and parentheses all stay as they are. The same kind of wrap is probably needed in other files that exceed the limit.

Nothing here changes behaviour. The clamping of minute, the noon offset that avoids midnight rounding, and the format call for the body and event word all stay untouched. A test only needs to pin down that the rise/set report text for a fixed job is identical before and after, including the day-first date variant. The formatter check should then pass on this function.